The designer messenger classes carry leftover API that nothing uses: an inner-widget callback on the event filter, and a public accessor exposing the messenger's designer object. This dead surface makes the classes harder to reason about. Trim it, and document what the remaining window accessor refers to.

The event-filter class that holds FMessenger and FDesigned still declares a public std::function member, OnInnerWidget, taking a parent and a child widget. TVlDesignDesignerMessenger exposes both Window() and Designer(), and Designer() hands out the raw pointer from FDesigner. I believe neither the callback nor Designer() is used any more. Tests now reach the designer through the application (App.Designer().Palette()) and check the surface's MessengerClass() alongside its Messenger(). Keeping both hooks invites callers to bypass the surface, so I'll delete them outright instead of marking them deprecated. I'll keep Window(), because it still seems to be needed, and give it a short comment saying it is the top-level window the designer hook belongs to.

Before removing OnInnerWidget, I need to grep the whole project for anything that assigns it or that eventFilter still invokes. The same goes for Designer() on the messenger. Any remaining caller has to be moved over to the surface or the application first. Removing the declarations adds no behaviour of its own. The integration tests should still cover the real need, namely that palette state and messenger class are visible through the app and the surface.